The only fuzz entry that carries a project past the project reader today runs all the way to the report and the viewer reading it back. Those stages take most of the time. We want a project fuzz target that stops once the A1 and A4 drawings are written, still checked by the same rules, so a campaign can try far more mutants through the drawings.

Today RecalculateAndReport runs without stopping: recalculate, write the A1 and A4 drawings, copy A4 into the report folder, write the report, look for nan or inf in it, then let the viewer read everything back. The nan/inf check is a lambda inside that function. I'll add a last-stage parameter. When it is Drawn, the function returns straight after A4 is written, with reached set to Drawn, and runs the not-finite check on both A1.dxf and A4.dxf. The check becomes a free function, NotFinite, so this path and the report path share it. That seems better than adding a separate runner, which would duplicate the open and judge steps and the sandbox's rule about messages.

The header declares the new name along with RunProjectDrawing and RunProjectDrawingTo. The fuzz driver, the test's entry list and the seed dictionaries also need to know about project-drawing. For tests, the table-end seed and its one-byte-wider variant should pass both entries: accepted, nothing broken, landing on the expected plate-division row. The full pipeline should end at ReadBack and the drawings-only run at Drawn.